The map tests are hard to read in test output. The suite is called Zemelapis, which does not match the class under test, KZemelapis, and the test names are Lithuanian phrases such as GeneruotiKitaSeklaKitasZemelapis or PataikytiNePoSkaiciumiNieko. Someone who doesn't read Lithuanian can't tell from a failure line what broke, and filtering by the class name finds nothing. The suite should be named after the class, and each test should be named in English for the behaviour it checks. Real method names such as Generuoti, Laisvas, Pataikyti and Irasyti should stay as they are. The test bodies should not change.

The map test file has seven TEST cases, all in a suite called Zemelapis, each named with a Lithuanian phrase. The bodies are clear and commented in English. For example, one comment says the n-th number drawn lands in column n / 15, row n % 15. The names are the weak part: a failure reports something like Zemelapis.SienaNuimamaVienuSuviu, which tells a non-Lithuanian reader nothing. The same rename is happening across the other test files: KVektorius, KPele, KKlaviatura, DiagnosticLog, HeadlessGl and ComputerControl. This file should match them.

For the suite name, I have two options: an English word such as Map, or the class name. The convention in the sibling files is that a suite testing one class is named after that class, as KVektorius and KPele are. So I'll use KZemelapis, which also lets a filter on the class name find the tests. English descriptive suite names are used only where there is no single class, such as DiagnosticLog. Inside the test names, I keep the words that are real identifiers, because a reader will search for them in the code. Generuoti, Laisvas, Pataikyti and Irasyti stay. The rest becomes an English statement of what is checked. For example, GeneruotiFillsColumnByColumnFromRand follows the column/row comment, OneHitRemovesAWall matches the wall test, and IrasytiOutsideTheGridWritesNothing matches the out-of-range cases.

The constraints are small but real. Google Test names must be valid identifiers and should avoid underscores, so I use plain CamelCase. Each name must be unique within the suite. Because KZemelapis becomes a suite name, I need to check that no other test file already defines TEST(KZemelapis, ...) with a clashing name. I also need to check whether any test filter in the build or CI scripts refers to Zemelapis.* or to one of the old test names. If one does, it would probably stop matching without any error, and that would hide the tests. The anonymous-namespace helper Uzpildyti and every test body stay exactly as they are. I must not change any behaviour while renaming.

There is nothing new to test, because this is a pure rename. The check is that the test binary lists the same seven map tests under KZemelapis, with nothing left under Zemelapis. They should pass or fail exactly as before, and each new name should honestly describe what its body asserts.